Each announcement a device sends during a discovery search adds another row to the server list, and triggers another details query. One device that repeats itself gets listed several times. A flood of announcements from ever new addresses makes the list grow without limit. I want every announcing address listed once, with the port from its first announcement. The list should also have a fixed upper bound, and a new search should start afresh.

Today the module appends a row on every datagram that starts with 000000F9. It then sends the details query to the sender. A repeated announcement therefore gives duplicate rows and duplicate queries. Only the first row gets completed by the answer, so the duplicates keep empty MAC and Type fields. I'll keep a set of listed sender addresses and clear it when Search4LXP starts. HandleAnnouncement returns early when the sender is already in the set or the set has reached MaxListedDevices. That drops the datagram without appending a row and without a query. I key on the address rather than address plus port, so a later announcement with a different port does not replace the first one.

The fuzz harness in this file asserts one row per announcement, so its model has to follow. It will count only the first qualifying datagram per sender and record that datagram's port. Its senders are few, so the bound should not come into play there. The unit test for repeated announcements changes to expect a single row and a single query. A flood test should show that the list stops at the bound and that a fresh search lists devices again.